A contacts file with one broken vCard card currently fails as a whole, with a single error string. The program should keep every good card, leave out only the broken ones, and tell the user which lines were dropped. Starting the program must never overwrite the user's file.

Today Parse returns the contacts and fills one optional error string. The only documented failure is a card missing its BEGIN/END pairing. A single string cannot say where the trouble is. It also cannot say whether text was dropped or only looked odd, so the window cannot tell the user precisely what the file holds that the list does not. Worse, the window connects contactsChanged to SaveContacts before it loads the file, so loading a damaged file can write the shorter list back over it. I will replace the string with an appended list of Problem entries. Each entry carries a line number from 1, a short text for the status bar, and a lost flag, so the caller can put losses first in a narrow status bar. I also need operator== so tests can compare problem lists directly.

Parse's contract then becomes this. A broken card, one with no END:VCARD or with a line that is not a content line, is skipped and reported once. Text outside cards is reported once per stretch. An EMAIL value that is not a single address keeps its card and is reported with lost false. The window side has to change too: it should connect the save signal only after loading and keep a backup of the original file on the first edit. Tests should cover a final card with no END, which keeps the earlier cards and reports line 9. They should cover a bad middle line, reported at line 6. They should also cover EMAIL values containing ';' or ',', which keep all the cards and make no backup. I also fix Write's comment so it says folding happens between characters.